The allocation-refusal sweeps for the player messaging plugin leave several entry points and host-facing promises untested. The load, Stop, and the push event itself (as opposed to its job) are never run with allocations refused. An endpoint reply that fails but loses its text, or a failed request whose text copy is refused, goes unnoticed. Nothing checks that scheduled jobs carry a label or that logs still reach a target after a refused Start. Leak checks also compare bytes only. The sweeps should cover all of this, because the host depends on each of these behaviours whatever allocation fails.

Today AnswerOutcome calls an endpoint answer "ok" whenever its errorText is empty, and reports status and text otherwise. A reply that the plugin marks failed but whose text it could not copy therefore reads as success. A reply that carries text but is not marked failed reads as a normal failure. I want the answer's failed flag read as well, which needs a failed field in EndpointAnswer filled from the response record by SweepPlugin::Request. Any mismatch between the flag and the text should become a "WRONG:" outcome, so ExpectClean rejects it instead of folding it into an accepted case.

Requests that fail on their own need their own sweep. I plan to use an acknowledge with the id "x", which is badly formatted, and one with "99", which is not found. For each run I compare against the expected failure text, map that to "ok", and turn a success into "WRONG: succeeded". The only other accepted outcome is 500 "Internal server error", the fallback when the refusal takes the text copy. The stores must stay unchanged in every run.

The current push test delivers the event unrefused and only refuses the job. I want the delivery itself refused, so I'll move the push payload into a shared kPush constant. The login packet test already wraps its delivery in a RefusalWindow and then checks the subscriber and log, and the new push test needs the same steps, so I'll fold them into one helper that both use. After a refused push delivery, SweepHost should count jobs scheduled with a null or empty label, so its ScheduleJob needs to record the label. I'll then run the pending job unrefused, so nothing lingers into the next run, and require that a job exists exactly when the outcome is "ok".

For Start, I'll check the log targets after each run. If Start succeeded, the host's "PluginLogTarget" must be registered. If it failed, either that target or the attached stderr console must remain. This means "Start false, ok" becomes an accepted outcome for the plain Start sweep: when the host target itself cannot be installed, Start reports the failure to the console targets it kept, so the host sees nothing logged.

Stop and load each need their own sweep. Stop builds a fresh host and plugin every run, so no reset is needed. It refuses only during Stop and expects zero live subscriptions and only "ok" outcomes, because Stop may allocate nothing, or fail silently. For load, I'll construct the definition once before sweeping, since it is a function-local static and would otherwise distort the counted allocations. Each run refuses during construction, accepts "ok" or "not loaded", and then drops the plugin. One Acquire/Release of the LogManager must leave it gone; if a failed load kept a hold, the manager would survive. Such a leak sits at a single allocation, so I'll sample up to 4000 points rather than the default 48. SweepPlugin's constructor also has to treat anything LoadPlugin throws as a failed load, as the export does, or a refused load would escape the test.

Byte balance alone misses some leaks. A small block can go unnoticed, and so can one block freed while another is kept. The failing heap should therefore count live blocks from what each allocate, free, reallocate and duplicate actually did. It cannot use the accounting's own counters for this, because they count a free and an allocation for every resize. Sweep then reports a fault when either bytes or blocks differ.